Errors across the codebase are built and read in several unrelated ways. Some come from a bare string. Others are wrapped in separate error types for commands and for files, each with its own kind enum and its own way of getting text. The focus-session tests, for example, build a "no answer" failure from a plain string and check messages through a text() member on the error. We want one error type, built in one way, with user-facing wording read through one route, including the Korean wording. Tests should then check what the user actually sees, and callers stop juggling several error shapes.

Today the focus-session test helper turns a timed-out future into a failure by passing a raw std::string to fail. Every check on the message reads it through error().text(). Other parts of the code show the same pattern: run_with_timeout compares against CommandError::Kind::TimedOut and forwards run.error().message. The file tests compare against FileError::Kind values. With text living on several types, wording and localization drift apart. The timeout message in run_with_timeout has to call localized() by hand before it is turned into a string.

I'm moving to a single Error whose failures are made with Error::failed, optionally given both English and Korean text, and read with a free user_text function. A free function fits better than keeping text() as a member: the helper that decides what to show the user can follow the current UI language in one place. Errors that carry a kind and an errnum, such as TooLarge, Missing, NotRegular, System and TimedOut, then sit on the same type as plain messages.

In this test file the changes are mechanical. The call helper's "no answer" fallback becomes Error::failed("no answer"). Each check on the error's text goes through user_text, including the one after set_ui_is_english(false) that expects "세션을 찾을 수 없어요". That check is the edge case worth keeping: user_text has to pick the Korean text when the UI isn't English, not only pass English through. The thrown-job case, "the focus job failed: boom", and the escaped-quote-and-newline message must come out byte for byte. So must the tab-not-found text on the dispatched-thread path. Other test files and callers such as interpret_focus_result and run_focus_job need the same switch to user_text, and the file and command tests need to compare Error::Kind values.